Two test suites need the same hard case for saving matching slide backgrounds: three title-only slides whose only difference is the master's slide number. Their pictures differ by a few pixels, yet each slide must keep its own. Today each suite would have to build this deck itself.

The facade test helpers header already declares shared setup such as ResetEngine and Register/UnregisterEngineObjects. It has no way to open a prepared deck, and it includes no ppt header. I want one helper that opens tests/fixtures/fields.pptx and cuts it to three slides with only a title, by dropping the fourth slide and each slide's body. It then moves the master's "Number" box to the foot of the slide (top 510, height 24) at 18 points, and hands back the presentation. At that size and place the number is a small patch of pixels, so background merging is most likely to fold the slides together wrongly.

A forward declaration of ppt::Presentation keeps the header light. The source file then includes Ppt.h instead of Application.h, because it now needs Presentation as a full type. The return type is a shared_ptr, so I should check that the header gets <memory> through its includes. Two tests should pin this down. The backgrounds test checks that pictures stay separate only when the fields they really draw show different text. The MasterFields test converts with saving on and checks that each slide shows its own number.